The folder list treats every file name as a QString, so a name whose bytes are not valid in the local encoding is decoded lossily. Two such names can collapse into one display name, and when the path is turned back into bytes it no longer points at the file on disk. Those entries cannot be opened, renamed or compared reliably, and watcher events for them fail to match rows. The list should keep each entry's exact on-disk name, give every distinct file its own row, and act on the real file, while still showing readable names.

Today FolderModel stores the folder as a QString and the rows as a QFileInfoList. The watcher's removal and change callbacks take QString names, and m_pending is a QSet<QString>. onRemoved matches rows by fileName(). Anything that is selected, renamed or handed to the context menu goes out as absoluteFilePath(). Each of these steps goes through QString decoding. A name with bytes that do not decode loses information on the way in, and a path rebuilt from that string is a different path. Two such files can also compare equal, so the sort's tie-break by fileName() has no way to keep them apart.

So I am moving the model to byte-exact types. The folder becomes a NativePath, the rows become FolderEntry values that carry the path bytes and the stat data, and watcher names plus the pending set become QByteArray. I looked at keeping QString and percent-encoding the odd bytes, but every call site would then have to know about that escape scheme. A path type that holds the bytes and produces a display string only when asked is simpler. Because of that, the public surface changes with it: setFolder, indexOf and renameRequested take NativePath, folder() returns one, and fileInfo(index) becomes entry(index). The QFileInfoList include goes away and the folder entry header comes in.

Other files have to follow. FolderListing::list should return QList<FolderEntry>, and ties in the sort should break on the raw name bytes so each file keeps its own row. The .hidden file should be read as bytes. I also want it to skip anything that is not a regular file and to strip a trailing '\r' from each line. The dot-prefix and ".hidden" checks in onChanged become byte comparisons. ShellList needs a NativePath overload of showFolder and a selection() that returns paths, while selectedPaths() keeps returning display strings. The sameState helper compared QFileInfo fields, so it goes, and merge needs an equivalent comparison on FolderEntry.

Tests should create sibling files whose names differ only in invalid UTF-8 bytes. They should check that the model shows two rows, that entry(index).path() round-trips to the exact bytes, and that removing one file through the watcher drops only that row. I also want to cover a .hidden file with CRLF line endings, and check that a .hidden that is a directory or FIFO is ignored rather than blocking the listing.